The main window is starting to remember Options choices (format, quality, sub-folders) in the user's settings folder. The main-window tests write into the real user's config and read leftovers from earlier runs. Each test must get its own clean settings folder, and the environment must be put back afterwards.

MainFormFixture today only resets the window and releases the singletons in TearDown. The settings folder comes from XDG_CONFIG_HOME when that is an absolute path, else from $HOME/.config. So any test that opens the window or the Options dialog would read and write the developer's or CI machine's tovarel/tovFeXo.conf. Tests would then change each other's starting state, and the real machine too. I'll give the fixture a second QTemporaryDir, named config, and point XDG_CONFIG_HOME at it in a new SetUp. Pointing HOME at it instead would touch more than needed. XDG_CONFIG_HOME is also what the end-to-end test sets for the child process.

TearDown puts back the earlier value saved with qgetenv. If the variable was unset, this probably leaves it set to empty rather than unset. That is harmless, because an empty or relative value is ignored. Subclasses that override SetUp, like HandOffProgramTest, now have to call MainFormFixture::SetUp first. I'll add a ChoicesFile() helper so tests can check what was remembered without repeating the path.